A few test and source files have drifted from the project's formatting style. In one test's table of path cases, the trailing comments do not line up: every entry's comment sits two columns to the left of the comment on the device-path entry, which is the longest line in the table. Some statements also run past the line length the rest of the code keeps to, and one file has a stray double blank line. Running the formatter on these files should leave them unchanged, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The `LowercasePathIsFree` test builds a table of `Case` entries, each with a trailing comment that explains the case. Most comments start in one column. The device-path entry, `{L"\\\\?\\" + r, L"lower\\file.txt", true},`, is two characters longer than the longest of the others, so its comment sits two columns further right. A formatter that aligns trailing comments on consecutive lines would line them all up with the longest entry, not leave that one sticking out. The rest of the table was probably aligned by hand, or before the device-path entry was added. The fix is to move every other comment two columns right so they line up with the device-path comment.

In the `MapToolsPanelPlacement` test, the line that creates the child `panel` window with `CreateWindowExW` is too long for the column limit. The line just above it, which creates `main`, is already wrapped with continuation arguments aligned under the open parenthesis. For `panel` I break after the `=` and indent the whole call on the next line, because the call then fits on one continuation line. Keeping the argument list in one piece reads better than splitting it across two lines.

The same cleanup applies elsewhere. In the map-projects export test, the `EXPECT_EQ` that compares the two `Setting.txt` files is too long, so its second argument moves to a continuation line aligned after the open parenthesis. In the path helpers, the `drive` expression in `IsAbsoluteRoot` is split so the letter-range test gets its own line, aligned under `root.size()`. The extra blank line after `FindEntryIgnoringCase` goes away, so only one separates it from the comment that follows. Other files may hold similar drift. The formatter should be run across the tree and its output checked, rather than fixing only the spots I noticed.

None of this touches tokens. Every string literal, including the escaped device prefix and the backslash-separated relative paths, must keep its exact text, and every expected `free` value stays the same. The order of the table entries must not change either, because the failure message is easier to read when the cases stay grouped: the `false` cases for bad roots, then the `true` cases, then the `false` cases for case clashes and for files where folders are needed. I check that the logical conditions in `IsAbsoluteRoot` are the same expressions, only re-wrapped, so the drive letter, colon and separator checks all behave as before.

No new test is needed, since nothing changes behaviour. What pins the change down is that the existing `LowercasePathIsFree`, panel placement and export tests still build and pass. A formatter check run over these files should then report no changes.